The modular arithmetic for 256-bit field elements contains the same four-limb carry-propagating addition loop twice, in addMod and again inline in subMod where it adds the prime back after a borrow. The duplication makes the code harder to read and review, and a fix to one copy could miss the other. Addition should be written once and used by both operations, with results unchanged.

Right now addMod builds its sum in a fresh U256, running a 128-bit carry loop over four limbs. If the final carry is set or the sum is not below kPrime, it subtracts kPrime. subMod copies a and calls subtract, which already works in place and returns the borrow. On a borrow it runs a second copy of the carry loop that adds kPrime into a separate wrapped value and returns that. I want a plain in-place add(U256&, const U256&) that returns the carry, so it mirrors subtract. Then addMod copies a, adds b, and reduces on carry or when the sum is not below kPrime. subMod simply adds kPrime back into diff after a borrow.

The carry out of that final add in subMod is ignored, and that is correct. When a and b are below p and a borrow happened, diff is a − b + 2^256. Adding p overflows exactly once, which cancels the 2^256 and leaves a − b + p, below p. Likewise addMod's single subtraction of kPrime suffices, because a + b < 2p. Tests should pin boundary cases: a + b equal to p, a sum that carries past 2^256, a − b with b > a, and equal operands. Each result should match the old outputs.